Commands that change a project's documents can run at the same time, and nothing stops them from interleaving. When the structure check is asked to make a P1 structure, it can read a document while another command writes it, or the reverse, and one write gets lost. Whichever of two overlapping commands edits a document should finish its read, change and write before the other reads it. Read-only checks should keep running unhindered.

Today the Session constructor works out the folder: the given project, else the nearest enclosing project folder, else the document's own folder. It builds a HostApplication from ProjectConfiguration, looks up the document, and CheckStructure opens it that way whether or not it will write. With makeP1 it changes the document, but no lock is held. A second command can read the same file between our read and our write. The other mutating commands (TypeAtoms, ImportStructure, the forcefield save path) now take a DocumentChangeLock, and this one has to join them. That lock locks the project and, when the document sits elsewhere, that folder too.

I'll add a `changes` flag to Session, defaulting to false so that read-only callers stay unlocked, and have CheckStructure pass makeP1. Per the DocumentChangeLock contract, the lock must be taken before the host is built, because the host reads project state and documents as it starts. So I compute the configuration first, then create the lock over the folder and m_file, then make the host. ProjectConfiguration still runs before the lock, so a named folder with no project state probably fails before any lock is made. Member order matters for teardown. I declare m_lock before m_host so that m_host is destroyed first and the lock outlives any writes the host does as it closes. A test should run two concurrent makeP1 checks on one document and expect neither write to be lost. It should also check that a plain check takes no lock.